During a job the row count disagrees between views. The window's status bar counts asked plus kept rows. The status panel and the terminal progress line count only finished rows. So at a hold, "rows answered" can lag the error count. All views should show the same number of rows that have their answer.

StepsOf already works out the right figure. It takes the rows whose page step is done, meaning asked or kept from before (asked + KeptTotal()). It takes the max of that with done, since a row done has had its page step, and caps the result at rows. The displays don't reuse it. RowAnswered in the window builds its own asked + KeptTotal() without the max or the cap. JobGlance and BatchPrinter::ProgressLine print p.done, which trails whenever a row is answered but its download or its finishing hasn't come yet. At a hold after five errors, the panel can read fewer rows than errors.

I'll lift that expression out of StepsOf into a function declared beside JobProgress, and have StepsOf and all three displays call it. That way there is one definition instead of three that drift apart. A test should catch the panel text at the hold question and expect "5/11 行 · 找到 0 · 出错 5", so the row count and the errors agree.